On a dark desktop palette, text in the app can become hard to read. The menu bar titles take the desktop's light text colour over a light skin, and coloured list rows can vanish against the list's background. Text should stay legible on whatever it stands on, and coloured rows should keep their hue.

The colour header already declares helpers like GetColor2 and the RGB-word conversions, but nothing that measures how well two colours read against each other. So every caller either trusts a fixed colour or the desktop palette. I want a contrast measure based on relative luminance, plus a readable threshold of 4.5. I also want a helper that leaves a wanted colour alone when it already reads on a background. When it does not, the helper moves it toward black or white, whichever stands further from the background, and only as far as needed so the hue survives. Forcing plain black or white would be simpler, but it would throw away the meaning of coloured rows.

Edge cases matter. Alpha plays no part in the ratio, and the wanted colour's alpha should probably be kept on the result. An invalid colour has to stay invalid, because the list model treats an invalid colour as "use the list's own text colour". Callers to update are the menu bar stylesheet and the list model's ForegroundRole. Tests should check that the shown colour meets the threshold on Base, keeps Color1's hue, and that uncoloured rows return no foreground colour.